The test helper that sends a raw GET request with an unnormalised path opens its own loopback socket by hand. It also gives up with -1 whenever a single write does not send the whole request. Other helpers in the same test file already connect and send through shared code that keeps writing until every byte is out. The raw GET helper should behave the same way, so that a partial write never looks like a server failure and connection handling lives in one place.

Today RawGet builds a socket with socket(), fills a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and then sends the request with one write() call. If that call returns fewer bytes than the request holds, it closes the socket and returns -1. A short write is legal for a stream socket, so a test could report -1 even though the server is fine. The connect code also repeats what the later helper Connect probably already does. SendAll, just below the fixture, loops on partial writes until Size reaches zero and returns false on a real error.

The helper sits above SiteCopy, before Connect and SendAll are declared, so it cannot call them from there. I plan to move RawGet below SendAll and rebuild it on those two helpers. It keeps the same signature and the default Body pointer, keeps returning -1 when Connect gives a negative descriptor, and closes the socket when SendAll fails. Moving it is simpler than adding forward declarations or copying the loop into it. The read loop and the parsing of the status stay as they are: the code reads until EOF, copies the full answer into Body, and takes three characters from position 9 when the answer is longer than 12 bytes.

I still need to check that Connect returns a negative value on failure and closes its own socket in that case, since RawGet now depends on that. Callers of RawGet should need no change because the interface is the same. An existing test that requests a path with dot segments should still get the same status code and body. This rework changes no behaviour beyond sending the whole request.